When the plug-in makes a top entry and passes it with mode 1 to CreateBaseFIIterator, nothing ever frees it. That is most visible when no iterator can be made: the entry, and the context reference it holds, are left behind. Mode 1 should hand the entry to the iterator module, so that no entry or reference outlives its use.

Today CreateBaseFIIterator ignores its mode. It returns null if there is no entry, no context or no tree. Otherwise it builds a HostIterator on the tree and never touches the entry. The plug-in passes mode 1 and never deletes the entry afterwards. So the top entry leaks, and with it the context reference it holds. That is why the plug-in test sees 2 references after a failed lookup. I am making mode 1 an ownership handoff. The entry goes into a unique_ptr up front, so every early-return path deletes it. On success it moves into the iterator through take_entry, and ~HostIterator deletes it. Clones do not take the entry. Other modes leave the entry with the caller, as before.

Other code must follow. The host-modules test must stop deleting the entry itself, or it frees it twice. The host now keeps the reference each context arrives with, so contexts stay alive. The NoIterator test should expect exactly 1 reference.